The number-theory oracle tests no longer build. BigNumber no longer declares its integer arithmetic as member functions: int_addition, int_multiplication and the related operations are gone from the class. The tests still build their inputs with calls such as bn.int_multiplication, bn.int_addition, bn.int_power and bn.gcd. They should call the free-function forms of the same operations, which take the BigNumber as their first argument. The generated cases, their labels and the oracle expressions they are checked against must stay exactly the same, so the gcd, lcm, phi and Jacobi coverage carries on unchanged.

The oracle tests build their random inputs through BigNumber methods. Common factors for the gcd cases come from bn.int_multiplication. Smooth numbers and semiprimes in the arithmetic-function test come from bn.int_multiplication and bn.int_power. The odd moduli for the Jacobi tests come from bn.int_multiplication followed by bn.int_addition. The gcd values themselves are checked through bn.gcd. The class header no longer declares the digit, signed, multiplication, comparison, division and fraction arithmetic members. That alone breaks these call sites. bn.gcd and bn.int_power are probably gone from the class for the same reason, but I still need to check that.

The number-theory source has already switched to the new style. lcm now computes gcd(bn, a, b), then int_multiplication(bn, a, b), then int_division(bn, product, g). It reaches these through the arithmetic header. The tests should use the same convention: pull in that header and pass bn as the first argument. Another option is to keep thin forwarding members on BigNumber so the tests compile untouched. I don't want that, because it would put back exactly the surface the class is shedding and leave two ways to call every operation. The tests already call euler_phi(bn, n), nextPrime(bn, p) and lcm(bn, a, b) as free functions, so switching the rest makes the file consistent.

Each rewrite maps one-to-one: same operands, same order, bn moved into the first parameter. Nothing about the case strings or the PARI-style oracle expressions changes. The nesting needs care. In the Jacobi derivation loop the result of int_multiplication feeds straight into int_addition, and in the arithmetic-function loop int_power feeds into int_multiplication. These functions return a reference, most likely into bn's shared result buffer, so the outer call receives an argument that aliases the buffer it is about to write. The old member calls had the same shape, so this worked before. I should still confirm that the free functions keep the same copy-before-write behaviour.

The negative-operand case, gcd(bn, "-" + a, b), passes a temporary, which binds fine to the const reference. The results that build the inputs are copied into std::string locals right away, so later calls cannot overwrite them through the reference.

Beyond this file, any other test or source that still uses the removed members will need the same treatment. Once they compile, the existing oracle cases are the check: gcd, signed gcd, lcm, gcd_with_steps, phi and the Jacobi and Legendre values should match the oracle exactly as before. That confirms the free functions behave like the members they replace, including on the large 300-digit moduli generated every hundredth iteration.